Today the only way to watch a film is in the embedded player browser, with the site's own page, frames and advertisements. The program should be able to play the stream itself in that same spot. It should switch cleanly between its own player and the browser, and keep the watcher's pausing, seeking and state working whichever one is showing.

The window that owns the player browser exposes the browser, its PlayWatch and its right-click menu actions, and it hands out nothing else that can show a film. PlayWatch is gaining a way to be told that an own player plays the current play. That covers its state, pausing, seeking and the stream it fetches. So this window has to own that player and place it. I'll add a lazily made ownPlayer(), held in a QPointer, because it shares the browser's lifetime and has to read null after EndBrowsers rather than dangle. I'll also add ShowOwnPlayer and ShowPlayerBrowser so exactly one surface carries the film. When the own player shows, it sits over the browser and the browser is left blank, probably by navigating it away so its video doesn't keep playing under the overlay. When the browser shows, the own player is stopped and hidden. A private FilmSurface() will give the widget both are laid over, so the overlay can be sized to the browser's place.

The right-click menu is currently bound only to the browser in BindPlayerMenu. The intro-end and outro-start marks should also work over the own player, so I'll keep the QMenu in a member that both can pop up. Tests should pin these points. ownPlayer() returns the same object until EndBrowsers and null after it. The two show calls leave exactly one surface visible, and ShowPlayerBrowser leaves the own player stopped. The marking actions also work from the own player's menu.